Some test assertions are written as bare single-line conditionals around gtest EXPECT macros, for example in the interrupted-undo journal test and the process-run helper. They are hard to read, and compilers can warn about them as ambiguous. Braces should guard them, so the assertions read clearly and build without warnings.

In the UndoJournalStore test, the success branch checks the second shown message only when c.questions is set. That check is a single-line if with an EXPECT_EQ. The expected text also builds U(std::to_string(c.moved)) twice in one long line. gtest's EXPECT macros expand to an if/else construct. With an unbraced if around them, the compiler can warn about a dangling else, and the line is hard to scan. I plan to compute the moved count string once into a local const std::u16string, then wrap the assertion in braces. The expected message stays "Undo successfully done for N of N name(s)." with the same N on both sides.

The same pattern shows up in the run helper, where `if (kill) EXPECT_TRUE(...) << said;` needs braces too. That one gets the same treatment. Behavior should not change anywhere. The tests should pass exactly as before, only without the ambiguous-else warnings. Other unbraced EXPECT uses elsewhere in the project probably need a look too.